Screen tests that need a stored sale have to build it by hand. Each one adds a category, then a product with stock, then a cart, and then records the sale with the tax worked out. This is long, it gets repeated, and it is easy to get wrong. The shared screen test fixture should offer one short way to store a sold product, so that history and other screen tests can set up a recorded sale in a single line.

Today the history screen test records its sale inline. It adds the "Tea" category, fills a ProductModel for Masala Chai with 20 in stock and passes it to ProductsHelper::addProduct. It wraps the product in a one-item Cart and calls SalesHelper::recordSale with TaxCalculation::from(false, 37.5, 0). The total 37.5 is typed by hand, so it can drift from price times quantity. Any new test that needs a sold order would copy all of this again. The fixture in this file already holds shared helpers such as save, so it is the natural home for a helper that takes a category, a product name, a price and a quantity.

The helper has to return both the stored product, which carries the id the database gave it, and the RecordedSaleModel. A small struct holding the two lets callers write a structured binding like `auto [tea, sale]`. I work the total out from price and quantity so it always agrees with the line, and I keep tax off because the existing test records without tax. The fixture then needs to include the category, products, sales and tax calculation helpers. While I am there, the app/my_app.h include goes into sorted order. The history test should then use the helper and keep checking for one stored order, which shows the stored sale matches what the inline code produced.